Long-running slideshows lose time precision. Once the show clock passes about a day (for example, a requested time of 86402.0333 s), frame, object-local and particle-emission times are no longer exact enough for 30 fps steps. Frames blur together, emission counts drift, and the simulation report shows times that do not match the requested ones. Time should keep sub-millisecond accuracy at any point in a long run, and reports should print those times cleanly.

The frame path carries time as float from start to finish. The schedule casts each frame time to float, `VRN_RenderObj::Advance` and every `FrameMove` take float, and here `DS_ParticleGenerator::Advance`, `EmitFromSources` and `DS_ParticleOriginGenerator::Advance` take float. `EmitFromSources` also binds `float& last` to `rate.last_emission`. A float has a 24-bit mantissa, so near 86400 its spacing is already coarser than a millisecond, and the gaps between 30 fps frames become uneven. `EmitFromSources` spreads births over the interval since `last`, so that interval is quantized and the number of births drifts. Rebasing time to the slide start could hide the problem, but local times come out of `data->timing` and are shared by every object. Carrying double through the whole chain is simpler and consistent, so I widen every signature, and the emission field `last_emission` in the rate type also becomes double. The restart check `if (time < last) last = time` works the same with double.

Everything else that takes these times has to widen too: the clocks behind `clock.Advance` and `origin_clock.Advance` still need a look, and so do `DS_FallingStars`, the sound player, sprite and 3D arrays, and the brush effect. The `override` keywords make the compiler flag any `FrameMove` I miss. `step_`, `level` and per-second rates can stay float. A test should simulate at a time like 86402.0333, check that the reported `frame_time` and `local_time` land on the right frame, and check that the particle birth count there matches the count near time zero.